The platform layer and the input code each keep their own idea of how many joysticks can be held. The input code has a limit of 10 and the SDL side has room for 16. Nothing keeps the two in step, so a change to one could overflow the other's name table. There should be one joystick limit that both sides share. The header also still declares functions that nothing uses any more, and those should go.

Right now the platform header says OpenJoysticks opens "at most `most`". The SDL implementation keeps its own array of 16 handles and clamps `most` to 16. DXInput passes its own __kMaxJoysticks (10) and sizes joystickNames_ with it. The caller's request stays within the caller's own limit, so it works today. But the two numbers are unrelated. If someone raised __kMaxJoysticks past 16, the platform would quietly return fewer, and if the platform ever returned more than the caller's array holds, the name loop would write past its end. I'll move a single kMaxJoysticks = 10 into the platform header and document that joysticks are numbered below it. The SDL array and its clamp will use it, and DXInput will include the platform header and size its table from it instead of keeping a private constant.

While I'm in the header, I'll drop HasWindow, SetWindowPosition and ClockFrequency, which probably have no remaining callers. ClockFrequency's one user is SetupAccurateTimer, which can become empty because ClockMs always reads the high-resolution counter. Other callers of the removed declarations still need a check. A test should show that asking for more than kMaxJoysticks never returns more than that.